Message lookups across the project take bare integers. Files repeat the same catalogue numbers as local constants, or write them inline as literals like 6189 or 6004. Nothing stops someone from passing a terrain number to the CAD lookup, or mistyping a number, and a reader cannot tell what text a call shows. The project-file writer has the same problem: its save prompts, save-failure text and per-section progress captions are picked by raw numbers. Calls should name the message they mean, and the compiler should reject a mixed-up or unknown catalogue entry.

Today the writer keeps its own kSaving, kSaveError and kCheckDisk constants. ProgressMessageOf maps section ids 3, 6, 7 and 13 to raw numbers and returns 0 for every other id. The caller in EncodeProjectFile relies on 0 being false to skip the prompt, which only works because no caption uses number 0. CadMessage and TerrainMessage now take the Cad and Terrain types in place of std::int32_t. Once that happens, calls that pass the local int constants no longer compile. Other files have the same local constants or literals (6189, 6187, 108, 926 and others), so they move over in the same step.

In ProgressMessageOf I can't keep 0 as the "no caption" value. No zero-valued Cad entry is visible in these lines, and in any case "none" belongs in the return type, not in the value. So the function returns an optional: the four ids map to kSavingPoints, kSavingLines, kSavingTexts and kSavingElements, and every other id gives nullopt. The caller shows the prompt only when a value is present. I use named enumerators instead of casting the old numbers, because a cast would bring back exactly the mixing the stronger types are meant to stop. SaveFailureText and SaveProject switch to Cad::kWriteError, Cad::kCheckDisk and Cad::kSaving. The <optional> include goes in.

A test should check that a keepBackup encode shows prompts only for the four large sections, each with its matching caption. It should also check that SaveFailureText still joins the prefix, the write-error text, a carriage return and the check-disk text. Whether each enumerator still resolves to the same catalogue text as its old number probably needs a look in the message tables.